The small-dialogs test file checks button results and date-time picker values. It also checks that freeing a dialog clears its global pointer. That last check belongs with the windows that own and free those dialogs, so this file should cover only button results and picker readings. Its header should say where the global-clearing behaviour is tested instead.

The test AFreedDialogClearsItsGlobal creates TfrmAnnoEdit, TfrmDelAnno and TfrmDateTime, each assigned to its global. It deletes them and expects frmAnnoEdit, frmDelAnno and frmDateTime to be null afterwards. The header comment lists "their globals" as one of this file's topics. I'm told the graph window's and main window's tests cover that a closed dialog clears its global. In those tests the check happens through the windows that actually open these dialogs, which is probably closer to how the globals are used than bare new and delete. So I drop the test here rather than keep it in two places. I still need to confirm that those other tests really cover all three globals, and I should not add a new check here.

The header comment is reworded to say this file covers button results and picker readings. It names the graph and main window tests as the home of the clearing check, so a reader doesn't think that coverage was lost. PickersReadAsDateAndTimeOfDay and the other tests stay as they are, including the case of a date before day 0.